The same zlib gzip handling lives in three places: the client decompresses answer bodies with its own private code, the demo service compresses large responses with its own code, and the tests' fake service has yet another compressor. They can drift apart without anyone noticing, and the client's decompression can't be tested or reused directly. I want one shared gzip implementation, compress and decompress, used by all three. Client behaviour must not change: bodies are decompressed only when Content-Encoding is exactly "gzip".

Today the client file has its own InflateStream wrapper and a file-local gunzip in an anonymous namespace. It returns an empty string for empty input. It loops inflate over 64 KiB chunks and calls inflateReset when a member ends with input left over, so concatenated members come out joined. It returns nothing on damaged or truncated data. decoded_body calls it only when Content-Encoding equals "gzip". The fake service builds gzip members by hand at Z_BEST_COMPRESSION. The demo service includes a local gzip header whose contents I still need to check.

I'll move this into the platform layer next to the HTTP client, with one header declaring compress and decompress. The decompress side carries the client's logic over unchanged, and the RAII wrapper also covers deflate. Compression uses Z_DEFAULT_COMPRESSION, not the fake's best level. That changes only the compressed bytes, which nothing should depend on, and a failed deflate still throws std::runtime_error as before. I'll keep the fake service's gzip function as a one-line forward so existing tests that call it stay untouched. The client and the fake no longer include zlib.h themselves.

Beyond this file, the demo service's connection code has to include the shared header and call it by its namespace. Its old local gzip files probably become dead, and the build needs zlib linked wherever the platform code is built. Tests should pin a round trip through both functions, two concatenated members decompressing to their joined text, truncated input giving nothing, empty input giving an empty string, and the client leaving the body alone when the header is absent or differs from "gzip".